The settings page's "clear plug data" action does nothing useful today. It depends on a reset callback that the smart home is supposed to hand to the page context. Clearing should actually reset the plug network and the scenes, and the user should get the "resetting plugs" notice.

Right now CSetDlg::clearPlugData first checks that the link is connected. It then asks m_context.plugDataReset() for a callback and calls it if one exists. The comment on that call admits the callback may be empty until the smart home supplies one. The session now owns a SmartHome and exposes it through smartHome(), which returns the pointer from m_home and so can be null. The callback indirection is therefore no longer needed. I'll reach the smart home through the context and ask its worker to reset the network asynchronously.

The resetting notice should only appear when resetNetworkAsync() actually starts a reset, so I use its return value as the condition. A null home, or a worker that refuses (probably because it is busy), means no notice. The worker then reads the empty plug data back, and the smart-plug window shows the result if it is open.

Whether plugDataReset still has other users needs a look. A test should cover three cases: a disconnected device gets the please-connect notice, a missing home is a no-op, and a refused reset shows nothing.